The exercise window's class declaration has grown cluttered. It holds a timer that is never started, plus a pause button that apparently nothing uses. Its three picture sets are separate members, so picking one at random means a hand-written switch. Its countdown box is spread across three loose members, and the intro page repeats the same pattern. The list of question panels is written out twice in the code. Many comments just repeat the member's name, some in Chinese. I want this tidied so the window is easier to read and change, while every exercise behaves exactly as it does now.

Right now ExerciseWindow keeps kitchenToolPictures, fruitPictures and birdPictures as three TImageList members. The constructor loads them from the folders "TForm3.ImageList1" to "TForm3.ImageList3". PickPictureSet calls Randomize and then switches on Random(3) to return one of them. The countdown is three members: countdownBox, countdownTens and countdownUnits. BuildCountdownBox fills the two digit images through out-parameters, and ShowCountdownDigits passes both to ShowTwoDigits. The intro page has the same box-plus-two-digits pattern. spareTimer gets a name and a one-second interval, and FormClose disables it, but nothing ever starts it. pauseButton is declared as well, and I don't expect to find any user of it; the build will confirm that.

I'll put the picture sets in a three-element array in the same order: kitchen tools, fruit, birds. The constructor can then load set i from "TForm3.ImageList" plus i+1, which keeps the folder mapping unchanged. PickPictureSet becomes an index by Random over the array size. That is still Random(3), and Randomize is still called first, so the choice is drawn the same way. The alternative is to keep the named members and only tidy the switch. I'd rather not, because the tests and the missing-pictures path really want to treat "the picture sets" as a group. The missing-pictures test that currently lists all three members by address will iterate the array instead.

For the countdown, I'll have BuildCountdownBox return a small value that holds the box and its digits and knows how to show a two-digit number. ExerciseWindow and IntroPage will each keep one of those in place of three pointers. The question bar still sizes the box at 89 by 41 at its right edge, aligned right, reached through the box member. IntroPage's own ShowCountdownDigits goes away; the countdown code in its source file needs a look so it uses the shared value. DrillWindow shows three digits, so that grouping doesn't fit it. There I'll only gather hundreds, tens and units into an array and trim its comments.

The panel list is the subtle part. HideExercisePanels hides nine panels, from twoTargetsPanel through picturePairsPanel. TickAnswerCountdown disables those same nine plus countQuestionPanel. targetPanel and countQuestionPanel belong to the path kinds, which show and hide them themselves. So the shared accessor should return exactly the nine, with a comment explaining why the path kinds' panels are left out. TickAnswerCountdown will disable countQuestionPanel on its own and then loop over the nine. Folding countQuestionPanel into the shared list would make HideExercisePanels start hiding it, and that would change the behaviour of the path kinds.

Removing spareTimer also means dropping its setup in the constructor and the disable call in FormClose. The test helper AnyTimerRunning lists the timers explicitly, so it has to drop spareTimer too, or it won't compile. Separately, I'll strip comments that only restate a name ("leave", "bottom bar", "tens") and keep the ones that carry information, such as the Tag meanings and the digit image indices. The new header needs the include that declares the countdown value; std::array is already used there for SchulteCells.

For tests, the existing scenarios should pass unchanged. Specifically: clearing every picture set still ends a path kind with the "缺少训练图片" message and records nothing. No timer is armed after the window closes. When the answer time runs out, the count question panel is still disabled along with the others. I'd also confirm the countdown digits still display on both the question bar and the intro page.